Failure causes are passed around as free-form strings today: "interrupted", "mismatch", "file-unusable" and others are spelled out wherever they are produced or checked. A typo in a comparison or a new spelling would pass silently. The report-room estimate also has to guess a code length. I want causes to be a fixed, checked set. The words already printed in the doctor text, the doctor JSON, the console output and the report file must stay exactly the same.

Right now the doctor code keys its behaviour on string comparisons. It prints "opens:" unless `f.cause` equals "interrupted" and the port did not open, writes `can_open` as null when the cause is "interrupted" and the port did not open, and prints the cause line when `f.cause` is not empty. Each of these spots must agree on the spelling, and nothing catches a misspelling. I am turning the cause into an enumeration, with `Cause::none` meaning "no cause" and `Cause::interrupted`, `Cause::mismatch` and `Cause::file_unusable` as members. A lookup called `cause_word` turns a member back into its word. Keeping a single table of cause and word pairs means the JSON and text output keep the same words. The report-room code can then pick the longest word instead of reserving a fixed 32 bytes for the code.

Here the comparisons become enum comparisons. The empty check becomes `!= Cause::none`. Output goes through `std::string(cause_word(...))`. The JSON keeps `text_or_null`, so `none` still has to map to an empty word for a null "cause" to come out. I need to confirm the table gives that. Every caller has to move as well: `ConsoleReport::result` and `emit_json`, the outcome builders, `refuse_run` callers, and the report document. Tests should pin the exact doctor text and JSON for an interrupted port (`can_open` null, cause "interrupted"), for a port with no cause (no cause line, null cause), and that every word is unique and round-trips.